When a track or artist name contains letters that grow longer when lower-cased, such as "İ", stripping the featured-artist part ("ft", "feat") cuts the name too late and leaves a fragment of the marker behind. The cleaned name should end exactly where the marker starts, whatever letters come before it.

Today `cleanerName` lower-cases the original into `lower`, finds each marker (" ft", " (ft", " feat", " (feat") in that copy, and cuts `original` at the position it found. That only works if both strings have the same length up to the marker. Lower-casing "\u0130" gives "i" plus a combining dot, one code unit longer. Every such letter before the marker pushes the found index one step too far, so the cut keeps part of the marker. The `std::min` against `original.size()` only keeps the cut in range. It does nothing about the offset.

Rather than trying to map positions between the two strings, I'll search `original` directly with `Qt::CaseInsensitive`. The index then belongs to the string being cut, the `lower` copy goes away, and the clamp is no longer needed. Matching should stay case-blind, so "FEAT" and "Ft" still match. The order in which markers are tried doesn't change. A test should pin a name like "İstanbul feat X" (with "İ" before the marker) cleaning to exactly "İstanbul", with no leftover characters from the marker. It should also check that an upper-case marker is still found and that a name with no marker comes back unchanged.